A stock split on a large holding gives a wrong result. With 3 million shares and a 1000-for-1 split, the holding after the split is 3 billion, which does not fit in an int. The computed holding and the posted split quantities come out wrong. Splits should post the true holding, however large.

Today HoldingAfterSplit computes AQuantity * ASplit / AFor as a double, truncates it, and casts it to int. TSplitEntry::HoldingAfter is an int too. A holding of 3e6 split 1000 for 1 gives 3,000,000,000, which is past the int range, so the conversion does not give that value. PostSplit then builds its factor from HoldingAfter / quantity and scales the rows with a bad number. The double arithmetic is fine. Only the integer type is too narrow. So I widen the return value and the struct field to qint64. I keep the truncation to whole units and the AFor == 0 guard returning 0.

In PostSplit I cast HoldingAfter to double explicitly before dividing, so the factor stays a floating-point ratio. Any other code that reads HoldingAfter into an int, such as dialog display or spin boxes, probably needs a check as well. The test is data-driven. One row, 3 for 7 on 200, gives 85 and pins the truncation. A second row, 1000 for 1 on 3 million, gives 3000000000. Both rows check the Buy row's QUANTITY and CURRENT_HOLDING and the position QUANTITY.